runoctl can only print the module's version today, so anyone who wants to back up or restore the EEPROM image, look at the I/O state, drive the digital outputs, or run the calibration steps still needs the GUI. The command-line tool should offer these operations too: read the EEPROM into a file, write a file into the module, show the digital inputs and outputs as bits and the four analog values, set the output byte, and run the zero or gain calibration step. Bad arguments, like an unreadable source file or an out-of-range byte, should be rejected before the module is contacted, with the right exit status.

The command table now holds one entry, version. Each entry has a name, a fixed argument count, a usage string and a std::function. checkCommand returns a bool and tests only the name and the count, so it cannot tell a usage mistake apart from a problem such as a missing file. The Context gives run functions the arguments, the link and the printer. It has no password, yet readEEPROM and writeEEPROM on runoServis take one. So the password has to come from connection.password() into the Context.

To add read, write, io, outputs and calibrate, I need a check step that runs before connecting. Some of these checks are usage errors: an outputs value that isn't a byte, or calibrate followed by something other than zero or gain. Others are real failures: the read target's folder can't be written, or the write source can't be opened. So checkCommand should return an exit code, ExitSuccess, ExitUsage or ExitFailed, and set `error`. The header comment needs the same update, and the caller of checkCommand probably needs a look so it passes the code on instead of treating false as usage. Each command gets an optional check function pointer. A plain function pointer is enough here, and std::function can go. I'll also take the argument count from the usage string ("FILE", "BYTE", "zero|gain"), counting words, so usage text and count can't drift apart.

Every failure message repeats the "runoctl: COMMAND: " pattern and the printer's failureReason, which uses the link's own reason when it gave one. A fail(command, otherwise) helper on Context wraps reportFailure with ExitFailed and keeps each run function short. version stays as it is apart from using this helper, so its "no reply" text is unchanged.

Edge cases. parseByte accepts decimal or 0x hex, case-insensitive. It must reject anything over 0xFF even though toUInt succeeds. It writes the truncated byte regardless, so only its return value means anything. setOutputs can ignore that return value because checkByte already passed. writeOutputs gets 0x00 as its first argument, which I expect is the mask/first parameter; that still needs checking against the link. For read, I check that the absolute parent folder is a writable directory, since the file itself may not exist yet. For write, I open the file read-only and report errorString. bits() prints eight digits by setting bit 8 and dropping the leading character. Read and write report progress, so the printer's progress line must be ended before the summary line. The read summary gives the file size from QFileInfo after the transfer.

The io output format has to match exactly: "Digital inputs:  ", "Digital outputs: " and "Analog inputs:   " with the four values separated by spaces. Calibrate prints "Calibration step gain acknowledged". On refusal it says the module did not acknowledge that step.

Tests against the bench should check the io lines for known inputs, outputs and analog values over tcp and serial. They should also cover calibrate gain succeeding and a refused calibration giving exit 1 with a single stderr line. Also: outputs with 256 or junk gives a usage exit without contacting anything, and write from a missing file or read into an unwritable folder gives a failure exit. An EEPROM round trip through read and write completes the set.